The fuzz harness does not test the user actions the application actually runs. It copies each key and panel action inline, writing the edit state and the message table directly, so a fault in the real action code goes unnoticed and the copies can drift from it. The colour swatches, the special-character grid and the sound arrows' modes are not exercised at all. I want the fuzzer to drive every user action through the store's own entry points, with any arguments. It should also fail whenever an action changes the box only in part, or when a style write touches more than its nibble.

Today `run_action` rebuilds each action by hand. Typing calls `edit_insert` and bumps `ed.cursor`. Backspace is guarded by `ed.cursor > 0` in the harness, not in the action. Left and Right change the cursor directly, and a click assigns `ed.cursor` without checks. The sound code is three raw `edit_insert` calls at the cursor. The box settings write `ed.box_type`, `ed.box_position`, `ed.icon` and `ed.dirty`. The save label sets `ed.reload` itself. A search result writes `entry_offset`, `box_index`, `dirty` and `reload`. The style nibble is poked straight into `store.MessageTable`. `end_pass` also sets `ed.loaded_box` itself. So the harness holds its own copy of the input layer, and what it fuzzes is that copy.

The store now keeps every write to `store` and `ed` behind one function per user action. The harness should call those functions exactly as the editor and the panels do. That means `type_byte`, `erase_before_cursor` (with no guard outside it), `cursor_left`, `cursor_right`, `place_cursor`, and the `set_box_type`/`set_box_position`/`set_icon` setters. It also means `request_commit` for the save label, `open_message` for a search result, `set_box_style`, and `finish_pass` at the end of a pass. The lookups Delete Box uses now take an explicit data position, so I feed them the result of `cursor_data_position()`. I keep the elementary data operations with any arguments in case 23, because they test bounds the actions never reach.

I add three actions, which takes the modulus from 24 to 27. Case 24 colours a selection: `a` is anywhere up to `EditBufferSize + 16`, and `b` half the time equals `a`, to reach empty and stale selections. Case 25 feeds any byte to the special-character grid. Case 26 presses the sound arrows at position 0, where the panel presses them. Case 7 now calls the sound action as well. It usually places the code at 0, but one time in four at a random position anywhere up to `EditBufferSize + 16`. Its mode is drawn from the three `SoundMode` values.

The new property is all-or-nothing. An action may refuse: the buffer is full, the position is past the text, or the selection is stale. So a change of zero must pass. But a wrap that adds one byte instead of two, or a sound removal that drops only the code byte, leaves a half-made unit behind. That is worse than a refusal, because later scans misread the id bytes. `check_change` measures `edit_length()` before and after, and fails unless the difference is zero or the action's whole size. That is +2 for a colour wrap and +1 for a special character. For sound it is +3 for insert, −3 for remove, and 0 for the third mode. I rely on the store to count sound id bytes as part of their unit, even when they equal a box-end value.

For the style nibble, I copy the whole table before calling `set_box_style`. Afterwards every byte must match, except that at `entry_offset + RecordStyleByte` the low nibble must stay and only the high nibble may differ. This also catches writes to other records, or writes past a record when `entry_offset` is bad.

The differential test changes alongside this. It pairs each store action with its literal-model counterpart and adds left, right and special-character draws. The edit state file also drops `box_deleted_since_reload` from its state. The fuzzer should pin down three things: that `check_invariants` holds after every action and pass, that no action changes length by a partial amount, and that no style write leaks outside its nibble.